Our Win32 layer answers only a few SystemParametersInfo queries, and asking for the non-client metrics returns FALSE. Code ported from Windows commonly asks for these metrics to pick its dialog, menu, status bar and caption fonts and to size frames and scroll bars. Today that code gets nothing and either falls back to junk or fails outright. The query needs to succeed and return frame sizes and fonts that match the desktop's GUI font and the existing system metrics.

SystemParametersInfo handles its actions one by one and returns FALSE for anything it does not recognise. The mouse hover time (400) is one of the handled cases, and the non-client metrics request falls through to that FALSE. To answer it I need a NONCLIENTMETRICS struct and the SPI_GETNONCLIENTMETRICS constant in the headers. The struct's cbSize defaults to its own size. Callers still fill cbSize by convention, so I refuse a zero cbSize the way Windows does. I do not compare it against an exact size, because our struct is not the real layout.

I build the fonts from the stock DEFAULT_GUI_FONT's LOGFONT instead of inventing a new face, so every frame text matches the rest of the desktop. I read it with GetObject, which means including the GDI header. The caption font is the same face with FW_BOLD weight. The small-caption, menu, status and message fonts use it unchanged. The sizes come from GetSystemMetrics (SM_CXVSCROLL, SM_CYHSCROLL, SM_CXSIZE, SM_CYSIZE, SM_CYMENU) so the two APIs cannot disagree, and the border width is 1. A test should check three things: a zeroed cbSize gives FALSE; a default-built struct gives TRUE; and the returned fonts equal the GUI font's LOGFONT, with only the caption font's weight changed to bold, while the scroll and caption sizes match the matching system metrics.